The click's selection walk already prefetches each object's first line and its points from the previous walk of the floor. It still stalls on memory for the other parts it reads: an object's 3D bounds lie further into the record, as do a wall's outline and that outline's bounds, and the children. The walk notes needs a way to note such a small field deep in a record, so those reads get prefetched too.

Today `WalkNotes::note` pushes a record pointer. It looks up the entry `kAhead` positions ahead in the last walk's list and prefetches two lines, at the start and at start + 60, because a record is aligned only to 16 bytes and its first 64 bytes may span two lines. That works for record heads. A field such as `bounds3D` sits deep in the record, and noting its address as a record would prefetch 64 bytes when only about 32 are read. I could keep a parallel array of sizes, but that doubles the traces. Instead I tag the pointer. A field at an even address has a free low bit, so `noteField` sets bit 0 and the private `noteAt` clears it before prefetching start and start + 31, or start + 60 for an untagged pointer.

The caller must guarantee the field is even-aligned and at most 32 bytes. The hit-test side should static_assert this on `Float3DRect`. Stored pointers are only prefetched and never dereferenced, so the tag is harmless. A test could check that noted fields come out with the low bit set and that the prefetch never faults on a stale list.